Both query benchmarks report the client thread's CPU time. Most of a query is spent waiting on the server, so the reported times and rows per second leave that wait out and make queries look faster than they are. They should report elapsed wall-clock time.

BM_QueryAndReadEveryCell and BM_QueryOnly are registered with only a millisecond unit. By default the benchmark library times the calling thread's CPU time. It uses that time to decide how many iterations to run and to turn SetItemsProcessed into a rate. A round trip to the database server mostly blocks on I/O, so the thread's CPU time is a small part of the real cost. The comment on BM_QueryOnly says it is meant to show the share of time spent in the server and the client library, and CPU time cannot show that. Process CPU time would not help either, because the server is a separate process.

So I add UseRealTime() to both registrations and leave Unit(kMillisecond) as it is. Both benchmarks then measure the same way and can still be compared. Iteration counts will probably drop, since the minimum run time is now reached in wall-clock time. I know of no automated test for this. I would run the benchmarks and check that the Time column and items per second now track elapsed time, not CPU time.